Rendering a note spends too much time in the formant filter. For every hop it builds several fresh spectrum and scratch arrays, computes magnitudes with a slow overflow-guarded routine even though the values come from 16-bit samples, and it keeps a whole extra note-length output buffer alive beside the note and noise buffers. On long notes and large batches this cost adds up. The filter should do the same job faster and with less memory. The filtered result should stay the same apart from tiny rounding differences, so existing renders and caches remain valid.

Right now the public `power_spectrum` allocates its own imaginary-part vector on every call. `SourceSpectrum` and `NoteSpectrum` each allocate a `sum` and a `frame` vector, then call it 2 or 8 times (or `(2 * span) / size_` times) per gain curve. The gain curve then allocates `logA`, `logB`, `zeroA` and `zeroB`. Magnitudes go through `std::hypot`, both in the spectrum and twice per bin when the gain is applied in the hop. The constructor also assigns `out_` a full `t_` samples and copies it into `note_` at the end of `Run`. This is a lot of heap traffic and slow math in the innermost loops.

`hypot` pays for protection against overflow and underflow. Here the inputs are windowed sums of 16-bit samples, so plain `sqrt(re*re + im*im)` cannot overflow. Losing precision on subnormal squares does not matter for a magnitude that only gets summed. I'll put that reasoning in a comment on a small `Magnitude` helper, because the result can differ from `hypot` in the last bit. I will use the helper in both places that used `hypot`.

For the allocations, I keep `power_spectrum` with its present signature as a thin wrapper, so other callers are unaffected. An internal version takes the imaginary buffer from the caller. Inside the filter, the spectrum sums, the frame, the logs and the zero flags become members that are sized once in the constructor and reused. The spectrum functions fill an output vector they are given, instead of returning a new one. I reuse `im_` as the imaginary scratch. I still need to confirm that the gain curve is always computed before the hop loads the note's spectrum into `re_`/`im_`. If it isn't, the curve would overwrite live data. The zero flags must be cleared for every curve, because they are only ever set to non-zero. `logA`/`logB` can keep stale values only where a flag is set, and the readers probably check the flags first. That still needs a look.

The output buffer can't simply be `note_`, because the hop keeps reading `note_` through `FetchNote` while output is overlap-added. In the 256-point path the caller has already mixed the noise into the voice, so its noise vector is free storage. I'll let the filter accept an optional spare vector. If the spare holds at least `t_` elements, I zero its first `t_` and write there. Otherwise the filter falls back to its own buffer. `out_` becomes a pointer, and the final copy uses `copy_n` of `t_` elements, because the spare may be longer. The split path in `formant_filter` still needs `noise_`, so only `formant_filter_256` takes the spare.

Beyond this file, the `formant_filter_256` declaration gains the trailing parameter, and `FinishResampler` passes `&noise` with a comment. After the filter, the noise buffer holds junk. I'll check that nothing after that call reads `noise`. The lines that follow, `LowPass` and `Normalise`, work on `voice`. A few over-long lines get rewrapped while I'm here.

A test should render a note through both filter paths and compare against the old output within a tight tolerance. It should also run a filter over many hops and check that the reused scratch produces the same curve as a fresh one, which covers zero flags left over from an earlier hop. Other cases to pin down: a spare shorter than `t` falls back correctly, a spare longer than `t` leaves only the first `t` samples in play, and `power_spectrum` still returns the same half-sum as before.